The form's key handler reports a result it cannot honestly give: F1, F2, F3 and Escape count as "handled" even when their button is disabled and nothing happens. The handler should just act on those keys, doing nothing for a disabled button, and report nothing.

Today T_FMain::FormKeyDown returns a bool. For F1, F2, F3 and Escape it calls ButtonTestirajClick, ButtonArhivirajClick, ButtonPovratClick or ButtonZatvoriClick only when that button is enabled, but it returns true either way. Every other key returns false. So the return value does not say whether anything happened, only whether the key is one of the four. I would rather drop the result than make it depend on isEnabled(). The handler's job is to trigger the button action, and a half-meaningful flag invites callers to branch on it. The comment will state the disabled-button behaviour directly.

The function becomes void, with each case ending in break, and the declaration in the class header changes to match. Any caller that reads the result, probably an event filter near IsKeyPreview, needs a look. It must decide on its own whether to consume the event, and that decision must not silently change. A test should pin down two things. Each of the four keys fires its click only when its button is enabled. Other keys trigger nothing, and Shift, Ctrl and Alt do not change what the four keys do.